When a member file has one damaged line, such as an impossible date, loading stops there and every member after that line is lost. The error should still name the file and the bad value, but all the intact members should load.

Today, reading a member list like baddate-line3.csv raises an error with failure sfMemberFileBad, the file's path and a message quoting '2001/13/01'. The TMemberList keeps only the members read before that line, so Count() is 2. The error probably aborts the read loop, which drops the good lines that follow. I want the loader to skip the bad line, note the failure, carry on to the end of the file, and only then raise the same error. That keeps the window's error report but loses nothing else.

I don't want to skip bad lines silently. The user still has to learn that the file is damaged, and the later part of this test copies the file over the program's own member file and expects the same error there. If several lines are bad, I'll probably report the first one. The test keeps its checks on Failure(), File() and the message text, expects Count() of 3, and gets renamed to say the other lines are kept.